The back office and the till each have their own way for tests to wait until background work is finished: `bo::WaitForTasks` on one side, `shop::till::WaitForTillTasks` on the other. There should be one shared wait that every test suite uses, so that draining background tasks works the same everywhere.

This health-check test currently calls `bo::WaitForTasks(20000)` after releasing the held job. It then processes events and checks that a stopped check, or a closed window, leaves nothing behind. Till tests call `shop::till::WaitForTillTasks` from "cashier/till/background.h" for the same purpose. Those till tests are switching to `shop::WaitForTasks` from "common/core/background.h", which suggests a single background task facility in common core. The back-office tests need to follow, and here that means dropping the `bo::` qualifier.

I write the unqualified `WaitForTasks` rather than `shop::WaitForTasks`, as the other back-office suites do. This probably works because the test code sits inside the `shop` namespace or pulls it in, but I still need to confirm that it resolves to the shared function. The 20000 timeout and the `EXPECT_TRUE` in the closing-window test stay as they are. The tests should still show that the day label reads "已营业0天" and the progress value is 0 after a stopped check completes.